The program's accessibility work (window roles, which controls a screen reader sees, how the equipment lists report their item, where the screen reader's focus goes, and the spoken notice after generating a character) has no automated tests. The events the program sends to assistive tools cannot be checked in a test run at all, because with no screen reader listening the toolkit drops them. I want tests that pin this behaviour down, including those events, so that a later change cannot quietly break what a blind user hears while the suite still passes.

The test file already gets a control's accessible interface through the accessible() helper and checks roles, names and descriptions. It never installs the program's accessibility layer, though. That layer's sendFocus builds a QAccessible::Focus event and passes it to QAccessible::updateAccessibility. Its announce hides a notifier widget, sets its accessible name to the message and shows it again, so that the toolkit reports the notifier appearing. In a headless test run no assistive tool is active, so those updates go nowhere. The tree and the interfaces can be queried directly, but the events that carry the focus moves and the notifications cannot.

So the Accessibility module needs a small seam: a listener that hears every event the program itself sends, whether or not a tool is listening. It is stored in a function-local static std::function, and an empty one turns it off. sendFocus passes its event to the listener before updating. announce cannot rely on the toolkit's own show event reaching anyone, so after show() it builds an ObjectShow event on the notifier and hands that to the listener. I could instead hook the toolkit's update path globally, but that would probably only see what the toolkit still forwards, and it would put a test concern into the toolkit's plumbing. A seam owned by the module reports exactly what the program meant to say, and the header comment should label it as a test seam.

In the tests, initTestCase calls Accessibility::install and registers recordEvent before any window is built. recordEvent keeps each event's type, role, object and name, and skips events that have no interface. takeTold returns only the events of the requested type and then clears the whole log. A test can therefore discard old noise by calling it once before acting.

The checks follow from what a user depends on. The About, beta-notes and splash windows are dialogs and the others are plain windows. A window lists its real controls and leaves out unnamed pictures, frames, the row icons, the memo that is never shown and the hidden warning. Every listed child must map back through indexOfChild, and no child may be null. The warning Label37 has to join the tree once a character is generated and the button is hovered. A closed combo box should give its current item as its value and through a text interface of matching length. It should be expandable and collapsed, with one child list holding every item.

The edge cases need care. When a key changes a focused list, the last focus event should name the new list item. In the refused-weapon row a Hobit cannot take the long bow, so the list falls back and the last thing read is "žádná". After a choice in the popup, the test waits with QTRY until the combo box itself is the last object told, then checks that the value matches the chosen sword. For announcements, a character without a name must drop the name and the comma. Generating twice must give two identical notices, which depends on announce handing the listener an ObjectShow event on every call.

Nothing else in these tests should need to change. The existing checks on roles and labels keep working, and the listener stays empty outside the tests, so the program behaves exactly as before.